When the centre is unreachable, the agent's first configuration pulls can hang for minutes during start-up. A SIGTERM or SIGINT sent in that window is not acted on. It sits blocked until start-up finishes, so service managers and operators cannot stop a stuck agent promptly. A stop signal should end the agent right away, with exit status 0 and the usual "catch signal(...), stopping servers..." log line, whatever stage start-up is in. A SIGHUP that arrives before start-up completes should be reported, not silently delayed.

Right now `main` blocks SIGINT, SIGTERM and SIGHUP through `BlockWatchedSignals` before any thread exists, so every thread inherits the mask. Only the `sigwait` loop at the very end of `main` ever collects those signals, and it starts only after several steps: the TLS log line, `subscribe::GroupSubscribe(config)`, `StartServiceNotifications` and building the `SettingsReloader`. If the centre cannot be reached, those first pulls block, and a SIGTERM stays pending the whole time. The existing comment admits this: a signal that arrives during start-up "waits for the loop". That was meant to keep the process from dying mid-initialisation, but in practice it makes the agent impossible to stop.

The fix is to serve signals from a dedicated thread. It starts as soon as the config is sorted and validated, before any of the slow work. The thread inherits the blocked mask, so its `sigwait` is still the only receiver. I'll move the loop into a `[[noreturn]]` function and keep the stop path identical: log, then `EndProcess(0)`. I could instead unblock the signals during start-up and install handlers, but handlers can't safely log or run the reloader. A sigwait thread keeps all of that in normal code.

SIGHUP is the awkward case. The reloader needs `cmd_config` and `config`, and it should only run once the subscriptions exist. So I'll pass the thread a `std::atomic<app::SettingsReloader*>` that starts as null. Main stores the reloader's address after building it. A SIGHUP that arrives earlier gets logged as received during start-up and is otherwise skipped, not queued. After storing the pointer, main joins the thread, which never returns, so the reloader on main's stack lives as long as the process. The atomic and the thread also live in main's frame, so the references the lambda captures stay valid. Creating the thread can throw `std::system_error`. If it does, I'll log it and `EndProcess(1)`, because an agent that can't be stopped cleanly shouldn't run. The executor's worker creation needs the same kind of guard so a failed thread start doesn't escape as an exception. There, the pool just waits with the workers it has.

`EndProcess` will now be called from a thread other than main while main may be stuck inside a blocking pull. It probably exits the process directly, but I should check that it doesn't rely on being called on the main thread or on main's locals. I'll also update the comment on `BlockWatchedSignals` to name the signal thread and drop the start-up waiting note.

The test should point the agent at an address nothing listens on, with one group and one config file. It waits until "finalArgs: AgentConfig {" appears in the log, sends SIGTERM, and expects the process to exit within a bounded wait with status 0 and "catch signal(terminated), stopping servers..." in the log. That pins down the promptness during start-up, which the old ordering couldn't provide.